STRUCTURE, RECORD and derived TYPE declarations are still reported as "not yet translated", so any Fortran source that uses them produces no usable C. The translator should accept these statements and emit the matching C struct definitions, record variable declarations and record array initialisation in the generated routine, so that programs relying on records can be translated.

Today the stubs for structure_stmt, record_stmt and derived_type_stmt only call not_yet_translated, and the routine assembler emits parameters, assign macros, COMMON declarations, the header and the local declarations with no step for structures. A real structures module now takes over the parsing, so I drop the stubs and their prototypes from the stub header. That header's comment then describes only EQUIVALENCE. The parsed structures still have to reach the output, and this file decides the order of that output.

Struct types have to be defined before anything that uses them, COMMON blocks included. So in assemble I call gen_structs and gen_dtstructs just after the assign macros and before gencomdecls. Inside local_declarations, gen_chgstructs and gen_recdecls go ahead of declare_by_type, so record variables are declared alongside the other locals. gen_recarrini runs with the other initialisers, after the string init and before the COMMON extern init and namelist init. Another file also needs the structures header included, which probably means it calls into the module too. A test should translate a routine that has a STRUCTURE, a RECORD array and a TYPE, and check that the struct definitions come before the COMMON declarations and that the records are declared and initialised.